Pictures handed back as DIBs lose their resolution. A TIFF scanned at 300 or 600 dpi comes out with zero pixels per metre in the bitmap header, so the host cannot tell how large the page is meant to print. The resolution a file stores should survive into the header.

Right now DibBlocks::Allocate fills in the bitmap info header and its colour table, and nothing afterwards sets xPelsPerMeter or yPelsPerMeter. The TIFF reader wants to pass X/YResolution through, already converted to pixels per metre as a double. I'm adding a setter on DibBlocks rather than extending Allocate's signature, because resolution is independent of the pixel format and only some readers know it. It does nothing when m_info is null, i.e. before allocation. The header may be unaligned inside the block, so I copy it out with memcpy, set both fields, and copy it back.

The values need care. The reader can hand over anything, including NaN, negatives, or huge numbers from a bad tag. So I only store values from 0.5 up to just below INT32_MAX, rounded with lround, and 0 for everything else, which means unknown. That needs cmath. A test should check that 600 dpi becomes 23622, that NaN or negative input becomes 0, and that calling the setter before Allocate is a no-op.